The catalogue test file carries a helper, `ToVector`, in its anonymous namespace, and it is never used. It should be dropped so that builds with unused-function warnings stay clean. Also, a bare single-line `if` guarding an `EXPECT_GE` should be braced to match house style.

`ToVector` converts an `ItemList` into a vector of strings by looping up to `ItemCount(list)`. In this test file it is probably unused now: the tests index `kind->keys[i]` and `kind->elements` directly and compare counts with `ItemCount`. A function in an anonymous namespace that nothing calls triggers unused-function warnings, and with warnings-as-errors that breaks the build. Deleting it beats marking it `[[maybe_unused]]`, since nothing in the file needs it. Before deleting, I still need to grep the file to confirm there are no remaining callers. Includes such as `<vector>` may become removable as well, which needs a check too.

In `KeysAreUniqueAndElementsAreXmlNames`, the guard that skips kind 50 sits on one line with `EXPECT_GE`. Gtest assertion macros expand to constructs built to stay well-behaved under an unbraced `if`, so clang does not warn about a dangling else there. I'll wrap the body in braces. The check itself does not change: for every k except 50, n must be at least `IntlBeginRowItemCount(k)`. No new test is needed, because the assertions are unchanged.